Screen readers get little or nothing useful from the planner window. The combo boxes and other planner controls should announce meaningful names and values to assistive technology from the moment the window opens, so users who rely on screen readers can work with the planner.

TPlannerForm's constructor currently calls setupUi(this) right after building FTexts and then sets WA_QuitOnClose to false. The planner controls therefore only get Qt's stock accessible interfaces. I want them to go through planner-specific accessibility, so I am adding a registration step with its declaration in a new PlannerAccessible header. The registration step itself probably installs an accessible-interface factory. Where the call goes matters. Filling a combo box inside setupUi can already create its accessible interface, and Qt probably caches an interface once it exists. So registering after setupUi, for example at the end of the constructor or lazily on first show, would leave the early-created ones with the default implementation.

That is why the call sits before setupUi, with a comment explaining the ordering. Installing a factory is probably a global action and more than one planner form can be built, so the installer has to be idempotent and must not register twice. The new header and its source file also need to be added to the build. A test should construct the form and check that a combo box filled during setupUi reports the planner's accessible interface, and that constructing a second form does not register again.